The transmitter and task test suites have grown into many small tests that each repeat the same setup (start the transmitter, install a recording mechanism) just to check one more fact. Several of them check things that sit naturally next to an existing scenario: the installed mechanism's job name, an explicit start not being repeated, a stop with nothing buffered, running without a mechanism. I would like the suites to be more compact and easier to read, with overlapping scenarios combined, while every behaviour that is checked today is still checked.

Right now the transmitter suite has a separate test whose only job is to show that a freshly built RecordingMechanism has an empty jobName and that the one returned by Install() carries "beam". Another separate test starts the transmitter, calls InitializeMechanism explicitly, sends two buffered "Progress" messages and checks that "Initialize" was recorded once. The started-rule test also compares three encoded messages field by field, which takes eight lines to say something simple.

None of these need their own fixture run. The job-name check fits at the top of the caps test, right after Start("3") and the install it already does. I can build the spare mechanism as a temporary and check both job names in two lines. The explicit-start check fits the direct-send test. That test already shows that a direct send does not trigger "Initialize". If I call InitializeMechanism and check MechanismReady just after the first direct send, then the later buffered sends of Error 2 and 3 show that the explicit start is not repeated. A final check that "Initialize" was counted exactly once covers that. The test name has to say both things it now covers.

There is a subtlety in that merge. The direct-send test runs with a cap of "1", so only Error 2 reaches the buffer and Error 3 is only logged. Initializing the mechanism must not change that. The expectations on Transmitted (only the direct documents 1 and 4), on BufferedDocuments (only Error 2) and on FinalLog (Errors 2 and 3) stay exactly as they are. If an explicit start changed how buffering or capping works, this combined test would catch it, which is a small gain.

For the started rule, I will fold the encoded records into one string. Each entry becomes its type followed by "+ " or "- " depending on started, and I compare it against "Started+ Started+ started- ". That still pins down the count, order, types and started flags. A failure also prints the whole sequence at once instead of reporting each mismatched field separately. The check on the buffered documents stays as it is.

The task suite gets the same treatment. The test where a stop is requested with nothing buffered merges into the test that runs without a mechanism. The first TaskThread needs its own scope so it is joined before I take the mechanism away with SetMechanism(nullptr). Because the record is no longer fresh when the no-mechanism part runs, its expectation cannot be "no calls". It becomes "still just the one Poll", meaning the run without a mechanism added nothing. That is what the old empty check meant. I also have to restore the installed mechanism at the end, as the old test did.

What the tests must pin down: the default and installed job names; a single "Initialize" across an explicit start plus buffered sends; direct sends bypassing the cap, the log and the start; the exact encoded sequence for the started rule; exactly one Poll for a stop with an empty buffer; and no mechanism calls when none is installed. I will check that each fact from the removed tests still has a matching check.